The simulated host repeats per-frame bookkeeping that never changes between frames. Each time it builds the input data for the effect, it recomputes the time step from the composition's time scale and frame rate. Its misuse reporter also requires a std::string from every caller. The overhead benchmark should measure the host calls the effect makes, not this repeated work, so the host's per-call cost needs to come down.

Today `NewInData` computes `time_step` on every call: it divides `composition_.time_scale` by `composition_.frame_rate`, rounds with `std::lround`, and falls back to 1 when the frame rate is not positive. That value depends only on the composition, and the composition is set in `SetScene`. So I compute it once there into a `time_step_` member and have `NewInData` copy it, with `local_time_step` following as before. The fallback of 1 for a zero or negative frame rate has to carry over unchanged. `time_step_` needs a declaration in the header with a sane default in case `NewInData` runs before any scene is set. I should also check whether anything assigns `composition_` outside `SetScene`, because the cached step would go stale there. I prefer this to caching lazily inside `NewInData`, which is a const method and would need a mutable field.

`Misuse` takes `const std::string&`, so a caller passing a literal builds a temporary string. Taking `std::string_view` lets literals and views pass straight in. The body converts the view to a string where the error entry and the `errors_` list need one, so the recorded text stays "call: what" as before. A test should confirm that `time_step` matches the earlier formula for a normal frame rate, that it is 1 for a zero frame rate, and that the misuse messages are unchanged.